The PNG decoder tests repeat themselves. A standalone RGBA test checks both the blue-first channel order and bottom-up output, but the colour-type table already checks channel order and the interlaced test already decodes bottom-up. A window-sizing test also repeats a case that the test just above it already covers. This duplication makes the suites longer and harder to keep consistent. I want each behaviour checked in one obvious place, with no loss of coverage: RGBA channel order, bottom-up output for plain and interlaced images, and the game's window flags.

Right now RgbaComesOutBgraTopDownOrBottomUp writes a 2×2 RGBA image and checks three things. The decode is recognised with depth 32. The pixels come out as B, G, R, A. With RT_IMAGE_BOTTOM_UP the rows come out swapped. EveryColourTypeComesOutBgr is a table of colour types and depths that already asserts blue-first output. InterlacedMatchesItsTwin already loops over RGB and RGB_ALPHA and decodes the interlaced file bottom-up. So the standalone test mostly repeats work the other two already do. Its one unique piece is bottom-up on a non-interlaced file, and it only covers that for RGBA.

I want to remove the standalone test and move what it checks into the two tests that own those behaviours. Channel order becomes a new first row in the table, labelled "RGBA": a 2×1 image with samples 10 through 80, expected depth 32, and expected pixels {30, 20, 10, 40, 70, 60, 50, 80}. That keeps the BGRA swap pinned down. One row is enough because the alpha byte stays in fourth position, which is the only thing RGBA adds over RGB. The comment above the table should say "blue first", since the table becomes the single place where channel order is stated.

Bottom-up moves into the interlaced test. The plain decode currently calls write_png inline, so I need to keep the plain file in a local, plain_file, alongside interlaced_file. Then one small loop over both files decodes each with RT_IMAGE_BOTTOM_UP and compares the mirrored pixel at (4, 10 − 5) against plain.at(4, 5). As a result, bottom-up runs for both RGB and RGBA, plain and interlaced. The old test only covered plain RGBA and the interlaced test only covered interlaced. Building this into the existing loop is cheaper than writing a second flip test. It also keeps the two code paths, plain rows and the seven interlace passes, side by side and measured against the same reference.

The recognised-and-result check from the old test is not lost, because the interlaced test asserts result == 1 for both decodes. I should still confirm that the table loop asserts recognition and depth per row. It probably does, since every row carries an expected depth.

The same cleanup applies to the window-sizing test in the other file. Its case table includes kGameFlags, which the test directly above already covers, so that entry goes and a short comment points to the earlier test. The remaining two cases stay: caption plus system menu is fixed with toggle −1, and caption plus sizing border is not fixed, also with toggle −1.

Afterwards the PNG tests should still pin down three things. RGBA keeps alpha fourth and swaps red and blue. Bottom-up output agrees with top-down output for RGB and RGBA, plain and interlaced. Interlaced and non-interlaced decodes produce identical pixels. I also want to re-check that no other test refers to the removed test by name, for example in a filter list. That check probably turns up nothing.